Books opened from EPUB, HTML or FictionBook come out as flat text with no way to see or jump to their chapters. Readers want the book's table of contents, listed in reading order and nested by depth, so they can reach a chapter directly instead of paging or guessing a position.

Today BookText::Read returns only the UTF-8 text, plus an error message on failure, and whatever structure the book had is thrown away. The EPUB reader has the spine documents and their ids in hand, and HTML headings and FictionBook sections mark chapter starts, but none of this reaches the caller. I'll add an optional out-parameter holding a list of entries, each with a title, an offset into the text and a nesting level. It defaults to null, so existing callers and the text itself stay exactly as they are. A separate call would have to parse the book a second time, so filling the list during the same read is cheaper and keeps the offsets consistent with the text.

The entries come in the text's order. In EPUB, the book's own table may point into documents that are not read, and those entries are dropped. A fragment that matches no known id falls back to the start of its document, and a stable sort keeps entries that share an offset in the book's order. The reading page then needs a chapter list that is hidden when the list is empty. Tests should check the offset, level and title of each entry: skipped heading levels, headings with no text, inline markup inside titles, and both EPUB navigation forms, the navigation document and the NCX.